A per-class reader that answers fixed attribute names from a cached record of each instance's dictionary keeps only the last four records, replaced strictly in turn. When a program touches more than four instances of one class in rotation, for example a robot commanding many actuators one after another, every record is pushed out before it is used again. Every read then misses and falls back to the slow path. The reader should keep records for dozens of instances used in turn. A lookup should stay cheap, and memory per reader should stay small.

Today `DictRecords` holds N entries (default 4) in a plain array. `find` scans all of them, comparing each entry's dictionary address and tag. `keep` writes into `entries_[next_]` and advances `next_` round-robin. With more objects in rotation than slots, FIFO replacement evicts each record just before it would be hit, so the hit rate drops to zero. The reader that owns `records_` uses the default N, so it hits exactly this limit. Raising N alone would make `find` a linear scan of every slot on each read, which is the hot path.

Instead I give each dictionary a home slot, found by hashing its address (shifted right by 4, then a Fibonacci multiply), and limit both lookup and insertion to a short window of at most four slots from that home, wrapping with `& (N - 1)`. For that mask N has to be a power of two, which a static_assert enforces. `kWindow` is min(N, 4), so small N still works. `home` returns 0 when N is 1, so that case needs no hashing. `find` then costs at most four comparisons whatever N is. This keeps the current cost while allowing far more records, and it avoids the alternatives the code might suggest, such as a full scan or a real hash map with allocation.

In `keep`, I first look in the window for an older record of the same dictionary and reuse that slot, so one dictionary never takes two slots with stale tags. If there is none, I take the first empty slot. Only after that do I evict, cycling `next_ % kWindow` within the window. `next_` becomes unsigned so that wrapping is well defined. The checks for a zero tag and for `make_stores_notify` stay as they are, and `clear` stays unchanged. The owning reader moves to `DictRecords<Entry, 32>`. Other users of the default N keep it: 4 with a window of 4 behaves like a full scan, but eviction becomes per-window round-robin.

Tests should pin down several things. With N=32, cycling through many more than four distinct objects of one class should keep hitting on the second pass, at least when their homes spread out. A repeated `keep` for the same dictionary must overwrite its own slot and not a neighbour's. A record must not be found after the dictionary's tag changes. An N of 1 must keep working. Collisions are possible, since several dictionaries can hash into one window and evict each other, so a test should not promise a full N-way hit rate.